Tests now need to start programs other than the CLI, such as the plot program, the same way the CLI tests do: with a private settings folder, and with exit status and both outputs collected. Today only the CLI has such a helper. The behaviour should be shared so that each new program does not get its own copy.

Today this header defines its own CliResult struct with status, out and err, where status is -1 when the program did not exit normally. Next to it sits RunCli, which starts quelvaris-cli with its settings looked for under config_home and can send stdout to a file. None of this is CLI-specific except the program name. The plot program now needs the same kind of run from tests. Rather than copy the struct and the runner, I am moving them into the shared test-support header as ProgramResult and RunProgram, which takes the program as a parameter.

To keep existing CLI tests compiling untouched, I am keeping CliResult as an alias for ProgramResult. RunCli keeps its signature, including the default for stdout_to, and its comment becomes a pointer to RunProgram. Its definition probably needs to forward to RunProgram, which I still have to check. Tests should confirm that CLI runs still report status and outputs as before, and that out stays empty when stdout_to is given.